The configuration window can only edit an entry's path, name and seconds. There is no way to switch a single entry off without deleting it. There is also no way to say that an entry should wait for the tray (Infobereich) or the network before it starts, or how long it may wait at most. The countdown window and the file can now hold these settings.

Users need to set them per entry in the config window: a check box on each line, and menu items both under "Optionen" and in a context menu on the list. An entry's conditions show as an icon and tooltip on its line, and they stay with the entry when it is moved, changed or deleted.

Today frmConfig treats the lines of List1 (path|name|seconds) as the only working copy while the window is open, and only "Exit" writes them out. The "Optionen" menu holds just the login start toggle, built in createLoginStartMenu and refreshed on aboutToShow through showLoginStart. A line carries nothing beyond its text, so a switch or a start condition has nowhere to live. It would be lost on every move, change or add, because those operations rebuild or swap line text.

I keep the working-copy principle: each line also carries its entry's active flag as the item's check state, and its conditions as item data, shown as an icon and tooltip. Moving or changing a line then carries them along for free. The text stays path|name|seconds. I rename the menu builder to createOptionsMenu and add createEntryActions. That gives one set of actions (mnuEntryActive, mnuWaitForTray, mnuWaitForNetwork, and a "Höchstens warten" submenu backed by a QActionGroup of fixed choices). The same actions serve both the Optionen menu and a custom context menu on List1, which keeps their state consistent. A single changeSelected helper taking a std::function applies an edit to the selected line's ListEntry, so each slot stays a one-liner. showEntryOptions syncs the checks on menu open and whenever itemChanged fires from the check box.

Edge cases to handle:
- With no line selected, the actions should be disabled.
- The file may hold a wait maximum outside the menu's choices, so none of the choices may be checked, and the value must survive untouched.
- Switching a condition off clears it.
- "Ändern" must keep the line's switch and conditions.
- "Hinzufügen" creates an entry that is on and waits for nothing.

Tests should press the check box, the menu items and the up/down buttons, then compare the resulting entries and line 0's tooltip text.